The red position marker on the track plot in the log playback panel is a polygon sized in world units. Its apparent size therefore changes with the zoom, and every time it moves it triggers a refit of the view, so the plot rescales as playback runs. The marker should instead stay a fixed size on screen, sit exactly on the current fix, and never affect the view the track sets. It should stay hidden until it has been placed.

Today CreatePositionMarker turns kPositionMarkerShape into wxRealPoint corners in track-plot units. MovePositionMarker calls SetCoordinateBase(x, y, 0.0), which moves those corners into world space, and then calls m_oPlot->Fit(). Because CPlotPolygonLayer reports Bounds() from its corners, the marker is part of the fit. The result is a marker whose size on screen follows the scale of the track, and a view that rescales as the marker moves. Before anything sets the layer, the corners are the raw shape sitting around (0, 0), and that also counts toward the bounds. Only dropping the Fit() call would still leave the marker's size tied to the zoom, and the layer would still widen the world rectangle. The cleaner approach is to make the layer a pixel-sized marker. The shape is stored as wxPoint offsets in pixels. Only the base is kept in world values. The layer has no Bounds() override. Draw skips the layer until a base has been set.

On the panel side, the shape table needs pixel offsets, called dx and dy in the MarkerCorner entries, in place of LocalXY. The move then just sets the base and refreshes. Tests should check that after an RMC playback, HasCoordinateBase() is true and GetCoordinateBase() is on the last fix. They should also check that when the marker does not follow, it is never placed, and that the drawn marker has the same pixel extent at different zoom levels.